The book and reader lists show every column in plain text. The list designs call for emphasis that the grids cannot express: money and totals in red bold, states and what is left in blue. A column definition needs a way to ask for a text colour and a bold font. The pickers and management screens should then use it, so the figures that matter stand out.

Today a GridColumn carries its field, width, format, alignment, footer, hidden flag and an optional SQL expression, and nothing about how its cells look. The lists' designs highlight certain columns, such as book price, total stock and deposit amounts in red and reader state and books left in the library in blue. There is no place to say so. I'll add a QColor and a bold flag to the column. An invalid colour keeps meaning "the grid's own", so every existing column stays as it is. A chained withEmphasis setter matches the withFooter, withExpression and similar style the call sites already use. I'll also add emphasisRed and emphasisBlue helpers so the screens share one choice of shade and don't scatter Qt::red and Qt::blue.

The grid still needs a look. Probably the model's data() has to return the colour for the foreground role and a bold font for the font role, and only when the colour is valid or bold is set. Footers should probably stay as they are. The book picker, reader picker, reader management and deposit screens then mark their columns. One reader-state column is blue without bold, so colour and bold must be independent. A test should check that a default column has an invalid colour and bold false, and that withEmphasis sets both fields and returns the same column for chaining.